The Qt live port list and the Windows one each carry their own copy of the same logic. Both pick ports either from the system search or from a test lister's paths. Both also handle the refresh button's paths: when those paths are not the list's own, they become the list as plain paths. The copies can drift apart, and neither can be tested apart from its widget. The wanted outcome is one shared behaviour for both front ends, pinned down by a plain port list test, with nothing changing for users.

Today LivePortList and WinLivePortList each keep a unique_ptr to a SerialPortSystem and a lister function. Each has a private search() that calls the system's listPorts() when no lister is set, or else maps the lister's paths through portAtPath. showRefreshed in both compares the given paths with list_.paths(). If they differ, it builds SerialPortInfo from each path and calls update with steadyUs(). Then it fills the box from showFirst(). These are the same lines twice, tied to Qt or Win32 types, so the refresh rule can only be reached through a widget.

I'll add a small PortSearch struct in the serial port header. It holds the system and the lister, and its call operator does what search() did. I'll also give PortList a showRefreshed(paths, nowUs) that returns Shown. A free helper would work, but the refresh rule reads and updates the list's own paths, so a member keeps that state in one place. The front ends keep calling search_() wherever they called search(). That covers watch, scan and changed. arm and the Windows constructor now set search_.system, and setLister writes search_.lister. The header needs <functional>.

The edge case is paths that match the last search. These must keep the labels the search knew of, for example the CH340's label. Foreign paths must replace the list as bare paths, with the first entry selected. A PortList test should check both cases. Then it should restore the list with update before the later follow checks, so those checks are not thrown off.